The main window has no oscilloscope. The Calibration and Oscilloscope tabs only collapse or expand the left panel. Status frames from the controller are never recorded as traces. The information list has no frame time column. A scope recording named on the command line is ignored. The petrol-engine scope mode is never refreshed from the controller. I want the scope built into the main window, fed with every status frame and shown on those two tabs. Its tool panel should show when a recording file is open, arrow keys should reach it, and it should redraw when the panels are rebuilt.

Today `TForm1::Zdarzenie` passes a status frame only to `ShowStatus`, and nothing keeps a history of frames. `SelectTab` leaves the left panel open for tabs 1 and 4, but tab 4 has no scope to show. `AddInformation` writes a fixed "\t\t" before each message. Its comment says the scope time column stays empty "until a scope is recording", because no scope exists yet. `OneSecond` never asks the controller for petrol scope data. `FormKeyDown` does nothing with arrow keys apart from the administrator key sequence.

The main window needs to own a `TScope` view, a `ScopeToolPanel` and a detachable `TForm6` window. `BuildScope` creates them, and `BuildWindow` puts the tool panel into the left column. Most of the change in this file is wiring that scope into the existing event and timer paths. Every status frame goes to `scope_->AddRecord` in the same branch that calls `ShowStatus`, so the scope sees exactly the frames the status display sees.

`RefreshFor` gains a `recordingFile` flag for the new `ScopeRecording` event. The recording button on the tool panel reflects `event.code == 1`: I read code 1 as the file being started and any other code as closed, and I should confirm that against the sender. When the panels are rebuilt for a new controller, `scope_->Redraw()` runs, because the traces depend on the controller.

On tabs, I compute `pressedAgain` before `zakladka_` is overwritten, so `ShowScopeTab` can tell a repeated click from a first visit. That is probably how the user moves between scope sub-modes. The left panel now stays open only for Calibration, and the tool panel is hidden on every switch. The Calibration tab shows the scope in calibration mode and starts live data. `FollowDetachedScope` keeps a detached window in step with the tab.

I could have put the calibration case inside `ShowScopeTab` as well. I keep it separate because calibration always goes straight to live data, while the scope tab has its own sub-mode state. `FollowDetachedScope` runs for every tab, so it must cope with a scope that is docked.

Petrol polling runs from the one-second tick. It only runs while tab 4 is showing with `podZakladkaOsc_` equal to 3. `petrolScopeSeconds_` counts only under those conditions, because the `&&` chain stops evaluating before the increment. Every sixth counted second it sends `CommandBit::ReadPetrolScope` and redraws. The counter is never reset, so after leaving and returning to the mode the first read may come sooner than six seconds.

The information prefix becomes `scope::RecordingLengthText(*link_)` followed by a tab, plus a second tab when the prefix is 8 characters or fewer, to keep the messages aligned. With an empty time text this gives "\t\t", the same as today. Arrow keys go to `scope_->ArrowKey` on every keypress, whatever tab is showing, so `ArrowKey` itself should ignore keys when the scope is not in use. That still needs a look.

Outside this file:
- `OpenCommandLineFile` must handle `CommandLineFile::Scope` and call `OpenScopeFile`.
- `ApplyTexts` and `ApplyColours` must reach the scope.
- `ChannelList` now emits `LongRecordsChosen` after the user confirms a long-record trace, and that signal needs connecting.

Tests should check the following:
- A status frame event adds exactly one scope record.
- A `ScopeRecording` event presses `kRecordingFile` for code 1 and releases it for any other code.
- An information line starts with the recording length and the right number of tabs.
- `ReadPetrolScope` is sent only on every sixth qualifying tick and never on other tabs or modes.
- Clicking the scope tab twice passes `pressedAgain` as true.
- The left panel collapses on every tab except Calibration.